Taking and giving back punch locks during a computation run is slow and hard on other workstations. Every punch is locked and unlocked on its own, so the shared lock table is rewritten once per record. A run over many punches therefore makes thousands of small changes to it, and other users keep waiting on it. Locks should be taken for a group of punches in a single change, with either all of them granted or none. Releases should be gathered and written together. No lock should be left behind when the run's lock holder goes away.

Right now `PunchLocks::take()` calls `outside::BRec` on the current record, and `release(recno)` calls `outside::URec` straight away. Each call is its own change to the lock table. Phase 1 and `lockEmployeePunches` take one lock per loop step. `lockEmployeePunches` rolls back by hand, releasing what it already had when a later take fails. I want `takeAll(recnos)` to pass the batch's records it does not already hold to a vector form of `BRec`, which writes every row or none and reports the records it actually took in `took`. On a refusal this call takes nothing and remembers the holder. `take()` then becomes just `takeAll` on the current record number.

For releases, I would rather gather them than flush them every time. `release` removes the record from `taken_` and adds it to `released_`. Once `kReleaseBatch` (256) are pending, `flushReleases` gives them all back through the vector form of `URec`. The destructor also flushes, so nothing stays locked past the object. That makes copying dangerous, so copy construction and assignment are deleted. There is one edge case. A record that is given up and then wanted again while it is still pending in `released_` is still in the lock table. `takeAll` should pull it out of `released_` and put it back in `taken_` without calling `BRec`. Otherwise the pending unlock would later free a lock the run thinks it holds. `holds()` stays based on `taken_`, so released-but-unflushed records read as not held.

Callers change as well. Phase 1 first reads the matching punches inside a read transaction, then locks them in batches of `kLockBatch` and moves back to each record before writing. `lockEmployeePunches` becomes one `takeAll`. Tests should pin down four things. First, a refused batch leaves none of its records locked. Second, releases hit the table only at the batch size, on `flushReleases()`, or at destruction. Third, a re-take of a pending release keeps the lock. Fourth, `took` drives `taken_`.